zorvex converts only one .prj or .3ds per run and guesses at the name: it swaps the last three characters whatever they are, so "house" quietly reads "ho3ds". A scene that is cut or broken still exits 0, so a build script cannot tell it from a clean one. The help text is thin.

I want several sources converted in one run, each as if alone, followed by a one-line summary per source. Names not ending in .prj/.3ds, directories and unknown options should be refused before any work starts. A damaged scene should exit 1. A --strict option should also exit 1 when a texture is missing. The help should explain inputs, outputs and exit codes.

Today runZorvex looks only at argv[1]. It handles -h, --help and --version, and refuses names shorter than three characters. After that it builds every path with withExtension, which replaces the last three characters, so any longer name is accepted and silently turned into something else. The conversion is written inline. Each failure returns -1. A failed writeBoxesFile sets status to -1, but the run still goes on to the final flush. A scene whose chunks are cut or overrun produces warnings from the chunk reader, but nothing counts them, so the exit status is 0.

To get a meaningful exit code, the reader has to count damage. I'll add a sceneDamage counter next to the reader. It is incremented wherever it already warns: a cut header, an invalid length, a chunk past its parent, tooShort, recordsPresent finding fewer records than announced, an unterminated name in readName, and the short 4130 case. resetChunkReader clears it. The converter then reports status 1 when sceneDamage is nonzero, because what could be read is still written. Under --strict it also reports 1 when mapNamesNotFound is nonzero. -1 stays reserved for "not converted".

For several sources I'll pull the body into a convertOneScene that starts with resetConverter. That way each scene begins from the state a fresh run would have. It returns a small outcome: the status, a reason string, the damage count and the missing-texture count. The failure sites inside loadScene say their message deep down and return -1. Rather than thread a reason back through the return type, I'll have them set a file-level notConvertedBecause that convertOneScene copies. The other failure sites set the reason directly. The box-file failure becomes a real non-conversion with its own reason instead of a status flag. A second loop over separate processes would be the alternative, but converting in-process with a reset matches how the tests already drive runZorvex.

Argument parsing becomes a loop. Anything not starting with '-', or a lone "-", is a source. "--" ends options so names starting with '-' still work. Unknown options are refused with the usage and a pointer to --help. Every name is checked before any conversion. It is refused if isDirectory says so, or if it doesn't end in .prj or .3ds in either case (compared with sameIgnoringCase, probably an existing helper). This replaces the too-short check: "ab" now gets the extension message. Help and version still win and return 0. An empty source list after options still prints the usage and returns -1.

The overall status is -1 if any source failed, else 1 if any was damaged or strict-missing, else 0. With more than one source, a blank line separates the conversions and a "resume :" line per source follows. With a single source the console stays as before, apart from the new damage and strict lines. I'm also calling resetConsoleLine at reset and at the start of runZorvex, so console line state doesn't leak between scenes or runs. The existing whole-console test then expects the warning after the progress "m" on its own line. That needs checking against the console helper.

Tests should pin several things. "house" with only "ho3ds" present is refused, with no .m3d and no "ouverture" printed. "ab" gives the new message plus the help hint. -h and --help print identical text starting with the banner and usage. The test harness needs a multi-argument runner, runConverterWith, to cover a mixed list: one good source, one missing, one damaged. It should check the exit status and each summary line, and confirm a bad name or unknown option anywhere stops everything before conversion. A truncated scene should convert with status 1, and --strict with a missing map should give 1.